Hex columns lose how the input writes them. Leading zeros such as 0x00ff are dropped, and a title longer than every cell in its column can overflow the title line. Zero-filled hex should keep its zeros up to the longest width, and columns should be wide enough for their titles.

Today settle_types sets only hex_upper for a hex column, and make_plan sets min_width straight from --min-width. The zero-fill that type_guess sees is lost. The library sizes columns by their cells only, so a long title gets no room. I want min_width to be the widest of three things: --min-width, the title, and the zero-filled hex width. A hex column with a zero-filled value gets leading_zeros and a min_width equal to the longest value. --min-width then raises that width with std::max and no longer overwrites it. When the titles section is on, I widen each column to the length of its title. I measure the title after escaping, because control characters in it print as \n, \t or \xHH. So I declare printable in the header next to column_plan and comment on what min_width now means.

For edge cases, I cap widths at 65535 before the cast to int. One zero-filled value is enough to trigger the zeros, as in "0x0" against "0x00ff", while a lone "0x0" does not count. Tests should pin zero_filled_width, giving 7 for 0x0, 0x00ff and 0x12345 and 0 when no value is zero-filled. They should also cover the max with --min-width and the title width with escapes.